When the net price field in the item-related stock form holds text that passes the number-format check but still fails to convert to a number, OK can dereference an empty value and crash. Such input should get the usual "Helytelen számformátum..." warning, with focus returned to the field.

Today `ValidateInput` runs `IsValidFloat` on the raw text of `ed_NettoAr`. If that passes, it calls `TryStrToFloat` on the trimmed text with `DecimalSeparator()` and dereferences the result straight into `mennyiseg::EgysegarHiba`. The two checks are not guaranteed to agree. One sees untrimmed text, the other trimmed text with a locale separator. So an empty optional can be dereferenced. My plan is to parse once into a local and fail validation if either check rejects the text, with the same warning and focus. The unit-price check then uses that parsed value. I am keeping `IsValidFloat` rather than relying only on the parse, because I have not confirmed that its rules are no stricter.

`TfrmVisszavetMunkalaprol::CheckValue` builds the separator inline from `applocale::locale().decimalPoint()`, falling back to '.'. I want it to call `DecimalSeparator()` so both windows parse the same way. I still need to confirm that this helper has the same fallback. `TableGridView::toStringGrid` looks unused, so I would drop it after checking for callers. A test should feed a price that `IsValidFloat` accepts but `TryStrToFloat` rejects and expect the warning, not a crash. It should also check that a valid price still reaches the unit-price check.